The main rain form carries leftover state that nothing reads any more: a saved copy of the start-up decimal separator, a remembered shown-tab index, an extra pointer to the Input tab, and redundant resets of the result flags. Please remove it so the form's state reflects what is actually used, and tests stop setting values that matter to nothing.

The header declares an inline global SavedDecimalSeparator, defaulting to '.', which FormCreate fills from DecimalSeparator at start-up. Number reading now tries the locale's separator and then the other of '.' and ','. So the saved copy probably has no reader left, and I still need to confirm that with a search. The same goes for mShownTab and mInputTabSheet. The latter only aliases mInputSheet, which already points at the Input page. FormCreate also clears ResultsReady and mGraphicsPage->SourceReady, and I believe both already start false. I want to check both initializers before I replace those assignments with a comment saying so.

I would rather delete these than keep them in sync. A second pointer or a saved separator that goes stale is worse than having none. Removing the global also breaks the test helpers that assign it: ResetForTest and the paste test's data-driven setup. Those now set only DecimalSeparator. The pasteKeepsBothDecimalSeparators test should still pass for each separator, which shows that paste depends only on the live DecimalSeparator.